The gauge registry has no entries for the chronometer or for the two navigation computer units. Those instruments therefore cannot appear alongside the other cockpit gauges. They should be declared and registered the same way the existing switches, panels and displays are, so they become available.

Today the file declares each gauge as an extern art::GaugeArt in the art namespace, and it lists pointers to those gauges in the constexpr ALL array. A gauge that is missing from ALL is probably never picked up by whatever iterates the registry. Chrono, nav_computer_1 and nav_computer_2 have neither a declaration nor an entry, so they do not exist as far as this file is concerned. The definitions presumably live in their own source files, and I still need to check that they exist and that they link.

The fix follows the existing pattern: add three extern declarations next to battery_switch, then put the three pointers in ALL after spoilers, ahead of the EFIS/HSI group. I am not adding a separate registration path. Alongside this, a helper now truncates a FLOAT64 to SINT32, clamps out-of-range values and returns 0 for NaN. The new gauges probably use it for counter or frequency values. A test should check that ALL contains each new gauge exactly once with no null entries, and that truncated handles NaN and both range limits.